Every parameterized test file repeats the same two pieces of boilerplate for each case struct that has a `name` field. One is a PrintTo overload that prints only the name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns that name into the test name. This copy-paste is easy to get wrong and clutters the tests. Named cases should get readable test names and printed parameters from one shared place.

Right now each case struct, such as RuleCase here, has its own PrintTo(const RuleCase&, std::ostream*) that writes c.name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(test.param.name). The same pattern repeats across the sound decoding, output monitor and reconnect policy tests. I want one small header, named_cases.h, with a generic PrintTo for anything that has a name member and a callable CaseName functor for the name generator. Then every suite writes testing::CaseName{} and drops its local overload.

A generic PrintTo defined in namespace testing won't be found by argument-dependent lookup for structs in tavlinor's anonymous namespace. So each file needs a using testing::PrintTo so that gtest's printer picks it up. I should check that the template doesn't hijack printing for types without a name. A test should confirm that the generated test names and the parameter printouts stay the same.